Saving a picture as a .bmp reports failure through a bool plus an optional error-string out-parameter. Other runtime file writes report failure differently. The bitmap save should give back one result that says whether it worked and, if not, the runtime's error text ("Path not found", "Permission denied"). It should still replace the target file only after a complete write.

Right now WindowImage::SaveBitmap encodes the pixels with EncodeBitmap24. It then calls WriteBytesAtomically, which lives in the bitmap encoding code along with its own errno-to-runtime-code mapping, TemporaryNameBeside and ReplaceFile. HiddenPicture forwards to WindowImage, and the printer's PDF path uses ReplaceFile. So the bitmap encoder also owns a general file-replacement routine with its own error plumbing. I'd rather have one shared writer in the runtime's atomic_file header that returns a SaveResult carrying ok and errorText. SaveBitmap will hand it the encoded bytes as a string_view. I'll drop the out-parameter instead of keeping both forms, so every caller reads the same result.

Other places have to move too. HiddenPicture's SaveBitmap changes signature. The printer takes ReplaceFile's SaveResult from a file_replacement header and sets lastError_ to its errorText. Its hard-coded messages switch to RuntimeErrorText codes. The tests need to check that a missing directory gives "Path not found". They also need to check that a read-only directory gives "Permission denied" and leaves the old file's contents untouched, allowing for root being able to write anyway.